Call sites that need a request signer for the engine's own application have to pull the app id and app key out of the Application object by hand and pass them to the token constructor. That is repetitive and easy to get subtly wrong. We want a direct way to build a signing token from an Application, producing exactly the same signatures as constructing one from the same id and key.

Today OAuthMacToken only has the two-string constructor taking appId and appKey, and it is copyable. Anyone holding a p2p::Application reads its appId and appKey members and forwards them. I'll add a static factory that takes a const Application reference and delegates to that constructor. It isn't a second constructor because a named factory makes the intent obvious at call sites. In the header a forward declaration of p2p::Application is enough, since the factory only takes a reference. That keeps the header light, and only the implementation file needs to include Application.h. The factory copies the id and key at call time. So a token does not follow later changes to the Application's key, and callers have to rebuild the token if they want the new key.

The test creates an Application with Application::with("sync") and asserts it is non-null. It sets appId and appKey to the test constants and builds one token via the factory and one directly. Then it pins timestamp and nonce on both so the signatures are deterministic. It checks appId() and that authorization() output matches for a simple GET. Finally it changes the app's key and confirms a fresh factory token signs differently, which shows the key really comes from the application.